When the session drops during COMMIT, the connection decides what happened by asking a new session about the old transaction's id. A server crash can hand that same id out again, so the answer can be wrong: a lost transaction can be reported as stored, or a stored one as lost. I want a lost commit decided by something the transaction itself wrote, which a restart cannot reuse. Connections that cannot leave such a record should report the outcome as unknown instead of guessing. The tests should cover both kinds of connection.

Today `commitTrans` reads `pg_current_xact_id_if_assigned()` just before COMMIT. If COMMIT then fails with ServerGone and that id is not empty, `resolveLostCommit(xid)` asks a fresh session for the status of that id. It retries up to `CommitResolveTries` (30) times with a 100 ms pause while the old transaction still shows as in progress. The weak point is the id itself. After a server crash, transaction ids can be handed out again, so the status we read may belong to a different transaction. The answer looks trustworthy, and that makes it dangerous. The tests only pin the id-based path: `outcomeOf(xid)` on a committed and a rolled-back transaction.

I will replace the id with a mark of the client's making. Just before COMMIT, a writing transaction calls `udf_MarkCommit` with a value the client generates (probably a GUID, since the connection needs GuidText). After a lost session, a new session looks for that mark through `udf_CommitMarked`. If the mark is there, the transaction is stored. If it is not there, the transaction rolled back. A crash cannot make a fresh mark appear.

This needs the shop database's functions, so it sits behind `setCommitMarks`, which is off by default. A connection without marks has nothing reliable to ask, so a lost COMMIT must end in CommitUnknown, and `unresolvedCommit()` stays empty. I will not fall back to the transaction id there, because that would bring the same flaw back. The "transaction wrote nothing" short-cut now applies only with marks on: an empty mark then really means nothing was written. Without marks we cannot tell, so we must not rethrow plain ServerGone.

The marks must not pile up. Once a commit succeeds, its mark's answer is known, so I keep it in `m_spentMarks`, and the next mark written deletes it. The mark table therefore holds at most one leftover per connection. A read-only transaction writes no mark, so it also deletes nothing. `outcomeOf` still has to cope with a transaction that is still running on the old backend. It waits for it, up to about 3 s, and answers Unknown if it is still running after that. While I am in the notice receiver, I will also treat the 57P02 warning as a sign the session is ending. The server sends it to every session when one of its processes crashes, and it arrives before the line closes.

The existing lost-commit test becomes table-driven. Its trigger ends the session before the commit is made. The program's connection then finds no mark and reports ServerGone. A `workstation()` connection without marks gets CommitUnknown. In both cases the connection is left out of the transaction, with no unresolved commit recorded, and no Operator row is stored.

A second test pins the mark lifecycle. Two writing transactions leave exactly one CommitMark row, and a read-only transaction keeps it at one. On the other side, I write marks directly through a second connection. M1 is committed, so `outcomeOf` gives Committed. M2 is rolled back, giving Aborted. M3 is committed from a thread after 300 ms, and the look-up waits and sees Committed. M4 is held open, giving Unknown after the wait, then Aborted once it is rolled back.